The measure and arrow tests each build their fund tables by hand: a date table, a fresh fund table, per-fund points with ad hoc names such as "A", "B" and "C", and the displayed flag set fund by fund. The graph page tests already have a tidier way to do this, but it is private to their file. The funds should be built the same way across the painter tests, named consistently, in a few readable lines, so that each test shows its intent rather than setup. The return test also needlessly depends on the returns analysis header.

Today the graph page tests keep two small helpers in an anonymous namespace. MakeFunds builds a date table of ten periods from January 2000 and a fund table in which fund i is named "F<i>" and holds the points of periods first[i] to 9, all of value 1.0. Display sets FUND_DISPLAYED on the listed funds. The tests in this file cannot reach them, so they repeat the same steps. ZoomFunds calls PeriodPoints and SingleFund, then NewFundTable(3), then three SetFundPoints calls slicing the ten points, and sets FUND_DISPLAYED inside its maxima loop. The pointer test builds a two-date table of its own, with points 1.0 and 1.1, three funds "F0" to "F2", and flags funds 0 and 2 by hand.

The helpers belong with the shared painter test support in the canvas file, alongside the slot helpers, and the graph page file should drop its private copies. One gap remains: ZoomFunds needs fund "B" to stop early, on the points at indices 0 to 6, and MakeFunds only varies the start. I will give it a second vector of ends, exclusive and defaulting to 10 for any fund past its length. ZoomFunds then becomes MakeFunds({2, 0, 4}, {10, 7}) and Display({0, 1, 2}). That reproduces the old slices exactly: fund 0 from period 2, fund 1 up to period 7, fund 2 from period 4. The maxima loop stays for maxValue and maxMaEquity, without the flag line. I prefer a defaulted end list to a separate helper for truncated funds, because the existing callers keep working unchanged.

The pointer test only cares about the funds' plot rows, set by SetFundPlotRows, and which of them is displayed, not about their dates or values. MakeFunds({8, 8, 8}) gives each fund the last two periods, which is still two points, and Display({0, 2}) keeps the same pair displayed. The date table differs from the old hand-built one, so I still need to check that nothing later in that test depends on the January 1 and January 8 dates or the 1.1 value.

The renaming reaches the default benchmark test. Its funds are now "F0", "F1" and so on instead of letters, so the case-insensitive lookup of "b" becomes "f1". The non-index fund "A" becomes "F0", and the settings file is now expected to hold " F1" after the fifteen view-state bytes. Which builder that test uses for its table still needs a look, but its expectations must follow the shared names. The lower-case "f1" still checks that the match ignores case, and "GONE" still covers a missing fund.

In the return test, the extra comparison with AnnualizedReturn pulls in analysis/returns.h only to restate the first assertion. The test is about MeasuredReturn: the near-100 result and its symmetry when the two ends are swapped already pin down its behaviour. Dropping that line lets the include go. Any check of AnnualizedReturn itself belongs with that module's tests.

What the tests should keep pinning down is unchanged. The fund under the pointer is the tab's own fund, or the first stacked fund at rows where fund 0 (10 to 50) and fund 2 (40 to 90) overlap. The zoom arrows see maxima 3, 7 and 5 over the same point ranges as before. The benchmark lookup and the settings file round-trip work with the new names. If the shared helpers build the same slices, every other expectation in these tests should hold as it is.